Packages ("*.pak") and add-ons ("Addons\*.ulm") are found with wildcard patterns, and this goes wrong in two ways. A file renamed to switch it off, such as "old.pak_off" or "bonus.ulm_disabled", is still picked up because its short 8.3 name matches. A package or add-on whose name the ANSI code page cannot write is skipped. Only long names ending exactly in the extension, in any letter case, should count, and they should count whatever characters they hold.

Today CFileLoader::ListPackages and FindAddOnFiles run CFileEnumerator over a pattern. Windows matches those patterns against short names as well, so "OLD~1.PAK" lets "old.pak_off" through. The narrow enumeration also cannot name files outside the code page. Tightening the pattern cannot fix the short-name matching. So I will enumerate the folder with the wide API and compare the long name's ending myself, case-insensitively. Directories are left out. Each name goes back to callers in a narrow form the file functions can open: the long name when the code page writes it exactly, otherwise the short name. A file with neither is dropped. NarrowPathOf does this conversion. CurrentFolder uses it to give a narrow current folder ending in '\\'.

Add-ons should then be listed under full paths built from CurrentFolder. LoadFromPackages needs to use an absolute package path as it is instead of joining it to folder_. Tests should pin down the cases: data.pak and LOUD.PAK are found, while old.pak_off, old.pakx and a directory named like an add-on are not. A Cyrillic/Greek/Japanese-named package should load, and the URL handed out for it should lead back to the same package.